When another program is reading the settings file at the moment a setting is saved, the save should still go through on every platform. Replacing a file that is open may be refused on Windows, and a settings write should not then be lost. The other program should see either the old text or the new text in full, never a mix. No stray temporary files should be left beside the settings file.

The whole-file writer replaces the target so that a reader that opened the old file keeps reading the old contents whole. The way the settings file is opened lets others write, replace and delete it. On POSIX the replacement happens under the reader. On Windows the replacement of an open file may be refused, and the writer then throws a WholeFileError saying "Cannot create file <path>: " plus a reason, and leaves the old file alone. That is honest at the whole-file level. But if IniFile's write path goes through that writer, which still needs a look, a setting saved while something else has the file open would probably fail on Windows.

I want to keep the whole-file test's tolerance of the refusal, because that layer should report it and not hide it. Then IniFile should make sure the key is still stored when the file is open elsewhere. Making the low-level writer silently succeed would blur what that layer promises, and retrying blindly would not help while the reader stays open. Whatever fallback I choose must still leave the folder clean. It must also avoid exposing a half-written file, since a longer new value is exactly where a torn write would show.

The test opens a reader with SettingsFileAccess and asserts its State is Opened::File. It then writes a longer workdir and requires that the write does not throw. It checks that ReadString returns the new value and that the raw file equals the expected new text. The reader's ReadAll must return either the complete old or the complete new text, and the directory must hold exactly one entry.